The main screens don't match: each draws its paper panel at a different place and size, and buttons vary between 170×58 and 170×54. The screens should share one panel and one button size. The fallback background should include the panel itself, so every screen looks alike.

Right now FrmCfg and FrmName each keep a private Panel of 60,88,680,400. FrmMenu paints its own panel at 24,80,752,430. Each paintEvent calls paintPaperPanel after paintScreenArtwork, even when a pic/ui artwork image was drawn. Button geometries are written out by hand with two different heights. Because of that scatter, the screens drift apart. I'll put one panel rectangle (40,88,720,420) and one button face size (140,44) in this header as inline consts, since several screens need them.

I'll then move the panel painting into the fallback path of paintScreenArtwork, so screens stop calling paintPaperPanel themselves. The implementation of that function still needs the matching edit. Button positions get rebuilt from ButtonSize, and the artwork names move to the btn_/bg_ prefixes. Any image files under the old names probably need checking. A test should pin that every PictureButton on the main screens has ButtonSize. It should also check that the fallback path paints the panel and an artwork image does not.